The text engine breaks on malformed UTF-16 handed to the GDI+ string entry points. Drawing or measuring "a\uFFFF" aborts the process inside the line breaker. An unpaired surrogate can split a word across two lines, or render differently from U+FFFD. A length larger than the actual string makes GdipMeasureString and GdipDrawString read that many units past the terminating NUL. I want any sequence of UTF-16 units to draw and measure without crashing. Unpaired surrogates should look and measure like U+FFFD while still counting as the caller's units. A NUL should end the text whatever length is passed, so nothing past the string is ever read.

Today readString trusts a non-negative length completely. When the length is -1 it scans for the NUL. Otherwise it takes `length` units as they are, so "abc" with a length of a million is copied a million units far. findBreakOpportunities copies the caller's units straight into libunibreak's set_linebreaks_utf16. The breaks vector starts zero-filled, and zero is LINEBREAK_MUSTBREAK. So the face choice and the shaping disagree about what those units are.

The crash has two causes inside the breaker. libunibreak expects well-formed UTF-16. An unpaired surrogate can leave entries in the breaks array unset, or cut the text short. U+FFFF is its end-of-text sentinel, and meeting it inside the text aborts. The break misplaced inside a word comes from those unset entries.

My fix normalises only at the points where the text enters these libraries. I add withUnpairedSurrogatesReplaced to the utf16 helpers. It walks the text with decodeAt and writes U+FFFD over each unit that decodes to the replacement character. Each replacement is one unit for one unit, so every index into the result is the same index into the caller's text. That preserves the fitted counts and the break indices. For the breaker I also replace U+FFFF with U+FFFD, which breaks like any unassigned character. I also initialise breaks to LINEBREAK_NOBREAK so no entry is ever left as garbage. In shapeText the same replaced copy goes to HarfBuzz, so the face chosen for a lone surrogate is the face that shapes it. I could instead filter or reject malformed text at readString. That would change the unit counts callers get back, and the outcome I want is that the caller's units are counted. I leave U+FFFF unreplaced in shaping. It simply shows as a glyph the font lacks.

For readString I collapse the two branches into one loop bounded by a limit. The limit is SIZE_MAX for -1, otherwise the length. The loop stops at whichever comes first, the limit or a NUL. A NUL inside the claimed length therefore ends the text, and a length longer than the string stops at its NUL. Lengths below -1, including INT_MIN, still return false, which becomes InvalidParameter. A zero length still yields an empty string.

The tests need to pin all of this down. I want a table of malformed inputs: U+FFFF in several positions, U+FFFE, other noncharacters, lone high and low surrogates at the start, middle and end, two highs, and a reversed pair. It should also cover a lone surrogate before a newline and embedded NULs. Each is measured and drawn with both an empty and a sized layout. The checks are finite non-negative boxes, an exact fitted count, an exact line count, and draw returning Ok. A second test compares a malformed string against its U+FFFD rewrite by measured width and by drawn pixels. It also checks that fitted equals the malformed string's own length.

For the overread I use a GuardedBuffer that places the string at the end of a readable page. Any read one unit too far then crashes the test. The rows cover INT_MAX, a million, one past the string, -1, and an exact length on an unterminated string. They also cover a shorter length, zero, -2 and INT_MIN. Each row checks the status, fitted and lines for GdipMeasureString and the status for GdipDrawString. The outputs must stay untouched on InvalidParameter. I still need to check that GuardedBuffer's placeAtEnd fits the signature I use here.